File paths that cross the bus get garbled when they contain non-ASCII characters. Today every text is treated as being in the code page, but paths are in the file system's encoding (UTF-8). This affects the mass-send file named in getSystemInfo, the "exedir" answer, and failure messages that quote a path. Paths should arrive and leave intact so that files are found and reported correctly.

Today TextArgument converts every incoming text to a std::string in the code page, and ToBus converts results back the same way. Failures are reported with QString::fromLocal8Bit(e.what()). A path is not code-page text, though. The server opens it as bytes in the file system's encoding, so non-ASCII names don't round-trip. For arguments, I still run TextArgument for its type and size checks, then unwrap any QDBusVariant and encode with QFile::encodeName. Going back the other way, PathToBus decodes a string result with QFile::decodeName and lets other value kinds fall through to ToBus.

I won't convert every text this way, because most values really are code-page text. Instead the dispatcher marks which result or outs are paths: outIsPath when the target is "system" and the request is "exedir", and PathArgument only for a "masssend" target. Outcome gains Result() and Out(), which replace the ToBus and OutAt calls. Failure text mixes both encodings, so I try strict UTF-8 first and fall back to QFromAnsi if it has errors. Tests should round-trip a non-ASCII path.